Editing a report document after it has been opened, saved, or handed to the host changes that document under its existing SOP Instance UID, so a stored instance ends up with contents that no longer match. The first change to such a document should instead make it a new version: a new UID that names the kept instance as its predecessor, with the host told the new UID. Pages larger than the window should also scroll sideways, scroll from the keyboard when no field has focus, and keep the caret of the field being typed into in view.

Today the window's `ScrollPage(int dy)` only moves the page up and down, and the wheel is the only thing that calls it. `ScrollIntoView` takes a control and brings that control into view when it gains focus. Once the page scrolls on two axes, wide pages need horizontal movement. I make it `ScrollPage(dx, dy)`: Shift turns a wheel step sideways, and a `ScrollPageByKey` handles the arrows, PageUp, PageDown, Home and End while nothing has focus. Both these paths and `ScrollPage` need the scroll view, which is the parent of the page panel, so I pull that lookup out into a `PageArea()` helper. `ScrollIntoView` takes a rectangle in window coordinates instead of a control. A focused field passes its position, and typing passes the edit's caret rectangle, so a long text stays visible while the person writes.

For versioning, the dataset layer is getting a `StartNewVersion()` that moves the current instance into the Predecessor Documents Sequence and assigns a new UID. The window needs its own `StartNewVersion` that calls it at the right moment. That moment is the first change after the document was read from a file, opened from the host, saved, or declared stored by `SetModified(false)`. The window then reports the new UID as a value of (0008,0018) before the change that caused it. Changes the host makes to the dataset directly are not versioned. While I am in this area, the hard-coded series number 8001 becomes a named constant.

Tests should check that a second edit after a save does not version the document again, that the predecessor item carries the old UID, and that the callback order is the UID first, then the value.